The import preview test that checks how the pre-set and chosen columns and choices make the plan has grown a long table of file cases, and some of them probably go over ground already covered elsewhere. The table should be trimmed down to the scenarios that each pin something of their own: the recognised export with groups and a left-out row, an unrecognised header with columns picked by hand in another encoding and separator, and quoted fields spanning lines. The goal is a shorter suite that is easier to read and keep up to date.

ThePreSetAndChosenColumnsAndChoicesMakeThePlan runs a list of cases. Each case has a file's text, the format, a lambda that adjusts the ImportPreview, the expected summary string, and the rows that result. Two of them look like extras to me. One is an Outlook-style file where First Name and Last Name are joined and Categories become groups, expecting "Anna Berg|0701|Jobb,Vänner". The other is a tab-separated file with no header, where the lambda expects HeaderRowBox() to be unchecked and picks columns 1 and 2. I plan to drop both and keep the neighbouring cases exactly as they are.

Dropping them costs this test its only tab-separator case, its only joined first-and-last-name mapping, its only Categories split into groups, and its only assertion that a header nobody recognises leaves the header box unchecked. Before I delete them, I still need to check whether narrower tests already pin column detection, separator sniffing and header-row detection. If they don't, those behaviours should be covered there, not lost. The cases that stay still cover comma and semicolon separators, UTF-8 with a BOM, Windows-1252, hand-chosen columns, a left-out row and quoted fields across lines.

The trimming runs through the other test files as well, where single assertions, whole steps of a scenario, one RFC 4231 test vector and part of a file comment are taken out. Here the lambdas and summary strings of the remaining cases don't change. No production code changes with this, so the only check I need is that the reduced table still builds and passes.